The geomagnetic intensity and pole loaders each carry their own copy of the same file-reading skeleton: keyword check, name line, record loop, and the bad-record message. Each also has its own copy of the merge of records that lie close together in age. Loaders should share one reading path and one merge, so that they behave and report errors alike. New loaders should not need to copy the loop again.

Today `CGeomagneticIntensityData::Load` and `CGeomagneticPoleData::Load` each read the keyword token, read the name, loop over `ReadRecord` until End or Bad, and format a `BadRecordMessage`. Each also has a `MergeCloseYears` member that runs the same one-pass merge over its own columns: the last kept record is compared with the next, the first of a run keeps its age, and columns are averaged pairwise with `std::midpoint`. The loaders differ only in keyword, record width, message text and the per-record work, so I pull that work out into a callable. The pole loader can refuse a record as impossible, so the callable returns false and the read reports Refused. That case must not print a second message, because the callable has already shown one.

In this file I add a helper that maps the read result to a message: the prefix alone for a wrong keyword, `BadRecordMessage` with `reader.BadLine()` for a bad record, and nothing for Refused. It returns true only when the read is Done. I also add a free `MergeCloseYears` that takes the ages, an initializer list of column pointers and the closeness threshold, and resizes every column with the ages. An empty ages vector must give a count of zero rather than one. This needs `<cmath>` and `<numeric>`.

Tests should pin down:
- that three close records a, b, c merge to ((a + b) / 2 + c) / 2;
- that the first record of a run keeps its age;
- that empty input stays empty;
- that every column ends with the same length as the ages.